When the user asks for help from inside a settings dialog (F1, the Help button through its Alt key, or a row's "?" through Alt+1), the help window opens but the dialog takes the keyboard straight back. The user's next Escape, meant to close the help, goes to the dialog and closes it, so whatever they just ticked or unticked is lost. The Advanced Options, whose help may open behind the dialog, need the same care. Help the user asks for should take the keyboard. Escape should close only the help and return the keyboard to the control the user left, so that Enter still stores the change with OK.

Today the Options dialog's OnHelp calls HtmlHelp and then SetFocus on itself. ShowDialogHelpTopic does the same for the setup dialogs. That suits help the dialog opens by itself, when automatic help is on, but not help the user asked for. The user expects to read the help and dismiss it with Escape. Because the dialog holds the keyboard, that Escape reaches the dialog and cancels it, and the change the user just made with Space is dropped. The fix in the dialogs tells help the user asked for (the Help button, F1, a row's "?") apart from help that follows by itself. Only the first gives the help the keyboard and, once the help closes, hands it back to the control the user left. This file has to pin that behaviour down from the keyboard on a real desktop.

The new test needs the same setup as TheKeyboardGoesBackToTheButtonThatOpenedADialog. The Advanced Options' OK must accept the suffixes, so it sets _NEW and _TMP, clears the old suffix and the destination, and moves into a temporary folder of the test's own. Rather than copy those lines, I am lifting them into a small helper in an anonymous namespace. It takes the temp-dir hint and returns the previous current path, so each test can restore it at the end. That also means including the Advanced Options header here.

While I'm in that older test, its fixed RunEventsFor(300) after the dialog closes is a guess. If focus settles later, the check fails for no reason, and if it settles sooner, the test just waits. Waiting until FindFocus() is the button, up to 5000 ms, and then checking the same condition keeps the failure message and takes the guess away.

The new test is table-driven. It covers the Options dialog with F1, with Alt+H, and with the first row's "?" as Alt+1, plus the Big Clicks dialog with F1. In each of these it unticks a box with Space first and later checks through a predicate on gSettings that the change was stored. It also covers the Advanced Options with F1 and with Alt+H from the tree, with no box and nothing to store. Each case runs inside the modal loop via CallAfter. Failures are collected as strings rather than asserted mid-loop, so the dialog is always ended, with EndModal(kStillOpen) if nothing else closed it. Each case also resets minimizeBigClicks and bigClicksFilterBelow38Hz to 1 and hides any help left shown.

The edge cases are about timing and order. Escape must only be typed once the help is shown and active; otherwise it tests nothing. After Escape, the test checks that the help closed and then that the dialog is still modal, and stops that case if not, because that is the original bug. Then it waits for the dialog to be active with a focused window. The name of the focused control must match the one recorded just before the help key, and the box must still be unticked. Enter then has to end the modal loop with wxID_OK, and the stored predicate must hold. For the Advanced Options the result has to be kStillOpen, since Escape must not have closed them even when the help opened behind the dialog.

Finally, I'm adding the test to the double-scale instantiation list, since focus handling and window stacking are exactly the things that differ at scale 2. The main window is created and set as the main dialog so that the help has its host. It is torn down at the end, and the previous folder is restored.